The same small helper that turns a std::string into a QString is redefined in an anonymous namespace in several Qt widget files, under the names texte and texte_qt. Many call sites spell out QString::fromStdString instead. There should be one shared conversion that every Qt file uses, so the behaviour cannot drift between copies.

In curseur_etiquete, a local anonymous-namespace function `texte` wraps QString::fromStdString. It is used in etiqueter, montrer_valeur and montrer_haut. fenetre_systeme has an identical `texte`, and dialogue_periodique and panneau_boucle each define their own `texte_qt`. The reading dialogues call QString::fromStdString inline. panneau_boucle already includes an app/qt/textes_qt.h. I am placing the shared helper at plot/qt/textes_qt.h instead, probably because document and studies code can reach the plot layer. That include in panneau_boucle has to switch over. Then I still need to check whether anything else includes the app header or whether it can be dropped.

In this file I delete the anonymous namespace, include the shared header and rename the three calls to texte_qt. The conversion itself does not change, so I expect no change in behaviour. One thing to watch: fenetre_systeme keeps its anonymous namespace for other helpers, so only the function goes from there. No behavioural test is needed beyond the build and a quick check that labels with non-ASCII text still display the same.